The tokenizer's inner loop for unquoted tokens is slow on large data files. For every character it makes a chain of comparisons, and it does so on the hot path of file reading. Tokens should end at the same characters as now: tab, line feed, carriage return, comma, semicolon and space. The scan should do less work per byte, so that big files load faster.

Right now `Tokenizer::next` walks an unquoted token while `!isHardSeparator(line_[pos_]) && line_[pos_] != ' '`. That costs up to six comparisons per byte, and this loop probably runs over every cell of every line in a large file. The other file changes make reading large files cheaper too, so this loop is worth tightening. I want a single lookup per byte instead. I'll build a 256-entry table at compile time. It marks the five hard separators with one class and the space with another, and every other byte stays 0. Then the scan loop only checks whether the class is 0.

`isHardSeparator` stays as a function, so its other callers keep their meaning; it now just compares the class with the hard-separator value. Because a `char` may be signed, the index has to go through an `unsigned char` cast, or bytes above 127, such as UTF-8 text, would index out of range. A test should pin that tokens still split on each of the six characters, and that multibyte and high-bit bytes stay inside tokens.